When a colour adjustment has no effect, such as all-zero settings, creating it should hand back the input reader itself rather than add a pipeline node that only copies lines. A pass-through node wastes work and hides that nothing changes.

Adjusting the ramp with ColorAdjustmentPavane(0, 0, 0, 0) already gives back identical data, so the pixel side is right. What is unclear is whether RstColorAdjustment::create sees that the adjustment is an identity. The neutral setting probably yields a contrast factor of tan(45°), which in floating point is just below 1. An identity test that compares that float against 1 fails, even though the fixed-point weight derived from it reproduces every sample exactly. I would base the decision on the fixed-point weights actually applied, not on the float, since those decide the output.

The test should pin this down by calling create on a source made with rst_test::MakeSource(ramp) and expecting the very same pointer back. Because no node then takes ownership, the test has to call source->end() itself. The existing checks on non-neutral settings, such as the +20 offset clamping at 255, stay in place to show that real adjustments still build a node.